The layer checker reads object files, compile databases and sources through plain std::ifstream, without the size bounds or file-kind checks the project's file reader already applies. Readers of an ELF object need bytes at given offsets, and the shared reader cannot do that yet.

Today the checker's read_at helper seeks an ifstream and reads a range. It checks the range against a size taken from fs::file_size before the stream is opened. file_text and read_tree slurp whole files through rdbuf with no limit at all. Text files can move to read_bounded with a cap. For the object file, though, I need reads at offsets, so ReadableFile needs a member that reads a byte range. I don't want the whole object pulled in: only the header, the section table and the symbol tables are read.

read_range should check offset and size against the st_size held from open, refusing with "truncated" when the range runs past the end. I must compare size against file_size minus offset so the sum cannot overflow. Then it loops pread until the range is filled. It retries on EINTR, returns "truncated" if pread hits end of file early because the file shrank, and reports errno otherwise. A test should pin down a range inside the file, a zero-length read exactly at the end, and refusal for a range that overruns the end or starts past it.